Sorting a large set of files into a destination shows progress only as a file count, every 32nd file, so copying a few huge files shows almost nothing. A stop during a big file waits until that file ends. Progress should follow bytes, and a stop should take effect promptly. Files should never appear under their final name half-written.

Right now copy_sorted counts files. It reports after the 1st, 33rd, 65th file and so on, and it only checks the callback's answer between files. copy_one writes straight into a file made by create_unique. On failure it unlinks that file, but while the copy runs the file already sits under its final name. I want progress in bytes, taken from the summed SortedFile sizes, as a ProgressUpdate with done, total, written count and the Extracting phase. I'll pass a ByteCallback step down into copy_regular_file so it reports at most every 4 MiB. A false answer there ends in a Stopped error, which copy_sorted treats as a break and not a failure, so it returns the paths written so far.

For the half-file problem I'll use an output that copy_one commits only once the data and dates are done, in place of the manual unlink. That means create_output and commit have to exist, and copy_regular_file needs the step parameter. The callers move from CountCallback to ProgressCallback, probably through Operation::write_progress. Tests should pin down four things: bytes rise monotonically to the total, there is one report after each file, a stop mid-file leaves no file behind and returns the earlier paths, and a real error still comes back as a Partial.